The wallet benchmark reports each operation's median time against a "floor", which is the time to read the same bytes with plain sequential reads. The ratio between the two is what the targets at 10,000 cards are checked against. Today the floor for open, find and export is measured in one block of rounds and the operation in a separate block. If the machine's speed drifts during a run, the two medians come from different conditions, and the ratio is skewed. The ratios should compare an operation and its floor measured under the same conditions, so the numbers can be trusted.

Right now `RunSize` measures the open floor with `Median(rounds, ...)` over `ReadRecordsOnly`. After that it runs a separate loop of rounds that opens a `Wallet` and times only the `Open` call. The whole-file floor is taken the same way: a single `Median` over `ReadWholeFilePlain` is stored in `wholeFile` and then reused as the floor for find, find-all and export. Each of those operations is timed later in its own loop. The floor medians and the operation medians therefore come from different stretches of the run, sometimes far apart. On a laptop or shared machine, clock speed and thermal state change over that time, so the ratio measures the drift as well as the operation.

The fix is to interleave the two measurements. In every round I time the floor and then, right after, the operation. Both samples of a round see the machine in roughly the same state. I keep separate medians for each, so the output format of time, floor and ratio does not change. I add a helper `SideBySide(rounds, floor, operation)`. Each callable returns the seconds it measured, and the helper returns an `Op` built from the two medians. Because the callables return their own durations, the timed region stays exactly where it is now. The export round can run `remove_all` on the output folder before it starts its clock. The open round can build the `Wallet` before the clock and let it be destroyed after, which keeps the existing comment that the clock stops before the table is released. A small `Seconds(f)` wrapper saves repeating the `BenchSeconds` arithmetic in every call site.

I considered an alternative: keep `Median` and simply re-measure the floor right before each operation block. That still separates the samples by a whole block of rounds, so it does not really fix the drift. Another option is a ratio per round followed by the median of those ratios. That would change what "time" and "floor" mean in the report. Two medians taken from interleaved rounds stay closer to the current numbers.

`Op` has to move above the helper, since `SideBySide` returns it. Its old definition next to `SizeResult` goes away. `wholeFile` turns from a double into a lambda that reads the whole file and returns seconds. So `scratch` has to stay alive during the find and export sections; it can no longer be reset to an empty vector right after the floor. It keeps its reservation of `g.bytes + (2u << 20)`, which keeps reallocation out of the floor rounds. Find and find-all each get their own floor median now, where before they shared one number, and so does export.

There are some edge cases to watch. The open floor callable fills `records`, and the operation fills `loaded`. After the loop, the check that `loaded` equals `cards + folders + 1` and that `records` equals `loaded` still works on the values from the last round. The file header comment should also say that open, find and export are timed round by round right after their floor, so the report explains itself. Interleaving can add some cache interaction between the floor read and the operation. That is acceptable, because the page cache is already warmed and every measurement reads cached bytes.

For testing, a run should still print the same operations with plausible ratios, and the loaded/records check should still pass. The export should still produce `summary.cards` cards and a non-empty file. A useful check is that repeated runs on a loaded machine give ratios with less spread than before.